Level 4 scripts such as the checkpoint, pipes, minions, debris and the boss each reach into a runner-specific bird helper to award score, test for a bird, or kill one. The boss module keeps its own hit-counting path. I want all of these scripts to talk to birds through one shared interface, so scoring and bird checks behave the same everywhere.

Right now L4Checkpoint includes runner_birds.h. It pays out the prize with runner::AddScore(claimer.Get(), prize) once payout->Update(dt) reports done. It filters collisions with runner::IsBird(other) before it marks itself claimed and tints the owner. The other level-4 scripts use the same free functions: AddScore, IsProtected, Kill, KillWithPush, IsPecking and BirdNamed. Meanwhile the Zurododavad boss scores through boss::AddHits. Since I'm moving every caller onto the common bird type in game/birds/bird.h, the checkpoint has to follow. It becomes birds::IsBirdObject for the filter and birds::Bird::Of(...).AddScore for the payout.

I could keep a thin runner wrapper around the new type, but that leaves two ways to score a bird. So I'll drop the include entirely. The checkpoint may still rely on something runner-side for anchoring score popups, so I'll also pull in score_anchor.h. I should check that the file still builds without runner_birds.h. The reset branch that returns early before the claim check stays as it is. A test should pin down that a bird collision claims the checkpoint exactly once. It should also check that the prize lands on the claiming bird when the payout finishes, and that a non-bird collider leaves it unclaimed.